Three volume traversal tests currently write a full patterned image before they run: the one where both threads prepare when consuming is light, the one that stops mid-volume while the reader works ahead, and the one where a volume shrinks or goes missing. Each image holds one batch more than the reader's slots can hold. These tests only check who does what and when, or how errors are reported, so the block contents never matter. Writing real bytes costs time and disk space for nothing. The volumes should take no disk space while the size and behaviour of each test stay as they are.

In each of the three tests, the helper `kvn_test::makePatternFile` writes (kTraversalSlots + 1) * kTraversalBatch * kVolumeBlockSize bytes of pattern. The sizing is deliberate. The reader cannot hold every batch at once, so it is still working when the consumer takes the first batch or when the volume shrinks. That sizing has to stay. What the tests then check is that preparing happens on both threads, that a stop in the middle of the volume works, and that the read-error lines appear when the volume shrinks. None of them compares block data. I will keep the pattern file for the tests that do compare data.

The simplest fix is a small local helper. It opens the path with QFile for writing and resizes it to the byte count, which gives a sparse file of zeros that uses no real disk blocks. The file already leans on Qt (QDir and QFileInfo for /proc/self/fd), so QFile adds nothing new. I use ASSERT_TRUE on open and on resize so a failure stops the helper right there. ASSERT_TRUE only works inside a void function, and the helper is void, so that fits. I cast the size to qint64, and the sizes here are far from that limit. I could add an option for zero content to the shared test utilities, but these three cases are local enough that a file-scope helper with a comment on why the bytes don't matter is clearer.

For the shrinking test I need to make sure that truncating a sparse file still yields the short read the test expects. It probably does, since the file length is all that changes. A zero block may also take a different path through the code than a patterned one, for example if traversal skips empty blocks. I still need to check that the preparing-on-both-threads counts and the stop timing still hold.